The test file has drifted from the project's automatic formatting style. Two places are off. In the font-size test, the rows of the cases table are aligned by hand in a way the formatter would not produce. In the damaged-sequence test, the split string literals pair an escape run with a plain-text tail on one line, and the formatter would lay these out differently. Running the formatter on the file therefore produces noise, which gets in the way of format checks and clean reviews. I want the file to match the formatter's output exactly, with no change to what any test checks.

Right now `FontSizesAreLimitedByScaleAndVersion` keeps its cases table in hand-set columns. In the first row there is a wider gap after the short `{1, 310, 2, 4}` entry, and the other padding does not match what the formatter would choose. `DamagedSequencesAreSteppedOverSafely` builds several inputs with adjacent literals such as `"a\x01\x02\x08" "b"`. The split is deliberate: a hex escape like `\x08` would otherwise swallow the following `b` or `abc` as extra hex digits. Those pieces sit on one line, and the formatter instead breaks each concatenation onto its own line, with the length argument on the line after. A formatter run keeps rewriting these spots.

I am going to accept the formatter's layout rather than argue with it. The alternatives the code suggests are fencing the regions with formatter-off comments, or merging the literals. The merge is wrong, because it changes the escape parsing and so the bytes. Formatter-off markers would keep the nicer columns, but at the cost of an exception the tool can't check. Plain reformatting is the least surprising option. The literal pairs must stay split and the explicit lengths such as 5, 7, 8, 9 and 16 must stay unchanged, because they are what embed the exact byte counts.

Nothing else needs to change, since this is whitespace only. The key check is that every case tuple and every string's contents and length stay the same, so both tests still cover the same inputs. Building and running these tests afterwards, and confirming that a second formatter pass leaves the file untouched, is enough to verify it.